The screenshot tests switch the application into Persian for some windows. When each test finishes, it only flips the layout direction back to left-to-right. Any other language state stays Persian and can leak into later tests or screenshots. Each test should restore the full English setup when it ends.

Right now, DISABLED_EveryWindow, DISABLED_DiagnosticsInTheReport and DISABLED_CommandWindowsInBothLanguages each end their Persian runs with QApplication::setLayoutDirection(Qt::LeftToRight). That resets one piece of the language switch and nothing else. Entering Persian probably goes through ui::ApplyLanguage with 'F', which may also install translators or change fonts and formatting. If so, the later tests still run partly in Persian, and the English screenshots they save could be wrong. In CommandWindowsInBothLanguages the reset happens inside the loop over languages, so English runs after Persian ones are affected too.

I'll call ui::ApplyLanguage('E') in those three places. That goes through the same path the app uses to switch languages, so the reset stays correct if ApplyLanguage later does more than set the direction. I still need to confirm that ApplyLanguage('E') sets the layout direction to left-to-right itself. A test should pin down that after these tests finish, the layout direction is left-to-right and the English translations are active.